The stacked-film symbol is hard to read as a stack. Its back frames are faded copies of the front one, and their edges run together and look muddy. The symbol should show a clear solid front frame with distinct outlined frames behind it, so that a stack of films reads at a glance.

Today FilmSymbol::paintEvent draws three copies of the full frame using paintFrame. Two are offset up and to the right by 2·step and step, one at opacity 0.45 and one at 0.7, and then the front frame is drawn at full opacity. Because every layer is a complete filled frame, the translucent ones blend into one another and into the front frame. The result looks smeared, not like separate layers. I could tune the opacities, but any translucent fill keeps the overlap problem.

Instead, I draw the rear frames as plain rounded outlines. They use a 1.5 px pen in the PlaceholderText colour. The middle frame is filled with the Window colour so it hides the rear outline where they overlap. Before drawing the front frame, I stroke its rounded rect with a 3 px pen in the Window colour. That gives a gap, so the outlines never touch the solid frame. The corner radius is 4, to match the outlines. The single-frame early return is left unchanged. This is visual only, so the welcome window screenshot is probably the best way to check it.